The lists on our pages do not support sensible keyboard type-ahead. Typing a few letters should select the first item that starts with them, ignoring letter case and leading spaces. Pressing the same letter again should move on to the next item with that letter, and the search should wrap round the end of the list. Long material and surface lists are tedious to scroll by hand.

Today this helpers file only offers the material-name and 8.3-name checks. Nothing in it picks an item from typed letters, so each list would probably have to grow its own search. I want one pure function, `TypeAheadMatch(items, current, typed, fresh)`, that any widget can call with its item texts. Keeping it out of the toolkit lets it be tested without a window. It returns -1 when the list or the typed text is empty. With no current item, the search starts at 0. The first key of a run (`fresh`) starts at `current + 1`, so a repeated press steps forward. Later keys start at `current` itself, so extending "ma" to "mat" keeps the same item when it still fits.

The comparison skips an item's leading spaces and compares with `tolower` on unsigned chars. `FindFrom` normalises the start index modulo the list size, so `current + 1` past the end wraps to 0. There is one edge case. A run such as "hh" matches nothing literally, so when every typed character is the same I fall back to the next item starting with that single letter, searching from `current + 1`. Tests should cover wrapping, case, leading spaces, `current` of -1, extending a run, and the "hh" fallback.